Clipping a triangle against the five view planes is slower than it needs to be. Every step copies and clears whole render-vertex records, of which clipping uses only about a third. The result also comes back as a view into one of two caller-supplied buffers with a wrapping start offset, and callers have to index through that. I want clipTriangle to take a single output buffer and return the vertex count. The polygon should start at out[0], be the same vertex for vertex as the five clipPolygon calls give, and carry only the fields clipping computes. Nothing else of the output should be touched.

Today clipTriangle copies a, b and c into `first`, then ping-pongs full RenderVertex records between `first` and `second`. When no vertex is outside a plane, it moves a `start` index instead of clipping. It hands back a ClippedPolygon whose operator[] wraps `(start + k) % count`. Inside clipFrom, every cut vertex is first cleared with `RenderVertex{}` and then filled by clipEdge, and every kept vertex is a whole-record copy. Yet clipping only reads and writes view, u, v, u2, v2 and clipCode. drawMesh then projects each vertex anyway, so screen fields carried through clipping are wasted work in the per-face path.

I'll give clipping its own short record with just those fields and no initialisers, so a buffer of them isn't cleared on each call. The five passes run over a pair of these internally. Only at the end do I write the surviving vertices into the caller's `out`, rotated so the polygon's first vertex lands at out[0]. That removes ClippedPolygon and the second buffer from the interface. To keep the result bit-for-bit equal to clipPolygon, the edge cut and the clip-code computation must be the same code for both record types. So I'll turn them into templates over the vertex type and the point type. clipEdge and computeClipCode stay as thin users of these templates, rather than having a second copy of the arithmetic that could drift. I could have kept RenderVertex throughout and only dropped the clears, but the copies would still be three times larger and callers would still need the wrapping view. clipFrom will also return the OR of the codes it wrote, probably so the skip decision for later planes doesn't rescan the polygon.

The edge cases are a fully rejected triangle, where the count is 0 and nothing is written, and the bound on output size. The header now promises at most 19 records in out. kClipBufferCapacity stays 20, but its comment has to describe one polygon buffer rather than two. drawMesh drops `first`/`second` for one `polygon` array and uses the returned count. Any other callers of clipTriangle or ClippedPolygon still need a look.

The existing equivalence test should keep comparing against five clipPolygon passes vertex for vertex, but only on the carried fields. That means memcmp on view, exact equality on u, v, u2, v2, and equality on clipCode. It should also show nothing else leaks. I'll set screenX on the input corners and check it is not carried into out, and prefill out's screenY with a sentinel and check it survives untouched.